When an XSLT transform runs to produce HTML, the result document and the compiled stylesheet are always freed inside the transform call, before the caller gets control back. Some callers want to take over these objects after serialisation, probably to release them later or elsewhere instead of paying for the teardown inside the transform. Callers that don't care should see no change in behaviour or output.

Today `RunXsltTransform` builds the source document, applies the stylesheet, resets `source` early, and serialises `result` with `style` into `html`. Then `result` and `style` go out of scope and are destroyed inside the function. `TransformToHtml` just forwards `Input` and `cancelled`, so no caller can keep those objects. I'll add an optional out-parameter to both functions: a pointer to a small holder that owns a result and a style. When it is non-null, I move `result` and `style` into it right after serialising. Passing it through `TransformToHtml` keeps the existing wrapper as the single entry point, so callers don't need to call `RunXsltTransform` directly. A null pointer keeps today's behaviour exactly.

Edge cases: the move happens even when `result` is empty, so the holder can receive a null result together with a live style. If the transform is cancelled or fails before that point, the holder is left untouched. If `Serialise` throws, nothing is moved and both objects are freed as before. The header declarations, the holder type and every call site need updating. A default null argument would probably keep the other callers compiling. A test should check that the HTML is identical with and without the holder, and that after a successful call the holder owns a non-null result and style.